Coding a case on the coding page means reaching for the mouse every time. The coder types a key word, has to click into the list and click a line, then click back into the key-word box. Coders want to do the whole cycle from the keyboard: move from the key-word box into the list, code with Enter, and land back in the key-word box ready for the next word.

Today CodingPage only builds and renders widgets, and every button or line goes through Command, which runs a core operation through the window. After a command nothing takes care of the focus. The key-word box is a plain QLineEdit, so Enter, Down and Escape in it do nothing useful, and Enter on a list line does not code. To catch those keys on the child widgets I plan an eventFilter override on the page, which avoids subclassing every QLineEdit and QListView.

Each coding action or move will run through a wrapper that calls Command and then FocusKeyWords. That function selects all the text so the next word replaces it. If the first box is disabled it falls back to the second, and it does nothing when both are disabled. Entering the list picks the list whose tab is in front. It leaves the focus alone on an empty list. It selects the first line through the session, not the view, only when asked to or when nothing is selected yet. Both the wrapper and Command already return early while rendering_ is set, so Render's own widget updates never move the focus. Tests should check four things: Enter in the box selects line 0 and focuses the list, Enter on a line codes that row, the focus returns to the box, and an empty list keeps the focus where it was.